The move-to-directories form and its "file already exists" dialog can stall and hold huge amounts of memory when a picture is enormous, such as an 8000 by 8000 GIF. Such pictures should be shown at the size they are drawn, without loading them whole, and repaints should stay cheap.

The form's thumbnails and the replace dialog can both run into pictures far larger than the place they fill. The dialog now gets its own background decoding through `decodes_` and its timer, and it resets its pictures in `forget_pictures()`. The form still resets `source_image` and `target_image` by hand after the modal question. That skips the new cleanup: a running decode keeps going, the timer stays on, and `own_source_` keeps a stale image. So the form should call `forget_pictures()` instead.

For the form's own thumbnails, `thumb_decodes_` needs work done in two places. `on_timer` already repaints, so I step `thumb_decodes_` there against the collage's `thumbnails` cache before repainting. Then results that come back from the worker show up on the next paint, and no separate timer is needed. In `destroy_hook` I stop `thumb_decodes_` beside the timer reset, so no decode outlives the form. The thumbnail paint helpers are declared alongside this, and their bodies still need writing. Tests should check that a huge thumbnail arrives through the timer and that answering a question leaves no decode or picture held.